When a SigMF recording is opened, its start time is ignored. The reader reports no t0 even when the metadata carries a "core:datetime", whether on the first captures segment or in "global". Timecode-based formats already give a start time, so SigMF files lose absolute timing, and the writer's own output does not round-trip its t0. The reader should report the time of sample 0 from that datetime, with its source marked as SigMF.

Right now load_sigmf_meta fills in the sample rate, the centre frequency and the captures list through load_captures. It never sets r.t0, so t0_source stays at none. The captures segments already keep their datetime text, and "global" may have its own "core:datetime". I'll add a small step after load_captures. If the first captures segment has a datetime, it wins. That datetime refers to that segment's sample_start, so when sample_start is nonzero I move it back by sample_start / fs to get the time of sample 0. Without a positive rate that can't be done, and I declare no time. It would be wrong to fall back to "global" there. Only when the first segment has no datetime do I look at "global". A first-segment datetime that fails to parse does not fall back either, because the file claims a time we can't read. I also drop a non-finite result.

The parsing belongs with the existing formatter, so I can share strict RFC 3339 handling, and the t0_source enum needs a third value in the Python binding. Tests should cover offset correction, the no-rate case, the global fallback, an unparsable capture datetime, a numeric datetime, and a writer round trip.